The --units choice only reaches the statistics block. Other figures, such as the replay marker's moment (distance from start, speed, height), should follow the same metric or imperial choice. The setting should belong to the whole program rather than to the statistics, so that every figure shown agrees.

Today the command-line header pulls in the statistics header just to get StatisticsUnits for the --units field. The enum, statistics_units_named() and set_statistics_units() all live in the statistics module, and its text keeps its own static choice. The moment figures are described as using "the units of the statistics". That ties every unit-aware caller to statistics. A new moment line or on-screen label would have to reach into statistics to learn the choice. The cleaner path is to move the enum, the name parsing and the current setting into a small base header. The command line, statistics and anything else can then include that header directly.

In this header I swap the include and retype units as Units, with a comment saying it covers all figures. Statistics then reads the shared setting when it builds its text. The tests need set_units() and units_named() in place of the old names, and should still reject "furlongs" and the empty string. The parser's handling of --units probably needs the same rename, and I still need to check it.